The download worker still carries the old FTPDownloaderThread naming, and so do its types and the question helper. It is a transfer worker like the others and should be named as one. Callers in the desktop overwrite dialog and the CLI overwrite prompt must follow the rename. The question text users see must not change.

The desktop OverwriteDialog includes "transfer/FTPDownloaderThread.h" only to build its label. It passes WithoutFolder(name) to OverwriteQuestion and shows the result as plain text. The CLI overwrite policy uses the same helper. The worker header is being renamed to "transfer/DownloadWorker.h", and the helper becomes OverwriteQuestionText, which reads as returning a string rather than asking something. So this dialog has to follow both renames, or it stops compiling.

Nothing else in the dialog changes. The font, window flags and PlainText format stay as they are. The wording of the question is unchanged, so what the user sees is identical. The header also drops the OverwriteAnswer enum. The dialog's result codes probably depend on those values, so I still need to check where the dialog and the CLI get them now. A test should pin the exact question string for a plain name and for a name inside a folder, so the rename can't alter the text.